Under a tight address-space limit, the program can die with a signal while the toolkit starts up. It fails to start a font thread when little room is left. Such a run should instead end as an ordinary failed job with a clear status, before the toolkit gets the chance to kill it.

Today this file measures the address space left through AddressSpaceLeft. HasRoomForThread compares that against ThreadStackSize plus kKeptFree (128 MB), and it treats SIZE_MAX as "no limit". Nothing here answers whether there is enough room for the toolkit to start at all. Toolkit start-up takes its own memory and threads, and with 170 MB left it was seen to fail to start a font thread. Reusing the thread check would not help, because that failure happens inside the toolkit, where we cannot catch it.

So I am adding HasRoomToStart. It uses the same SIZE_MAX shortcut and compares against a fixed kStartRoom of 256 MB, which leaves margin above the failing 170 MB. The caller, probably at program start, still needs a look: it must end with a failure status before the toolkit initialises. A test should run a print under prlimit at several limits. At 120 and 250 MB it should expect status 1, never a signal, and the target file should be left untouched.